Test fixtures that need a single light with an oskacolor shader each repeat the same setup by hand. They create the light, the "lamp" instance and the shader, then set the colour to full white. The MissingHostFunction tests should get this scene from shared test support, so the setup stays consistent and is not copied across files.

Right now `color_scene()` in MissingHostFunction builds its scene inline. It calls `host.add_light()`, adds an instance named "lamp", adds an "oskacolor" shader sized to `oskacolor_params`, fetches the params and sets `color` to opaque white. Only after that does it set shadows, the quarter-grey shadow colour and `max_level`. The first part is probably the same boilerplate that other tests in the suite repeat. I'm moving it into a shared support header. It returns the light, the instance, the shader and typed access to the params, so the fixture just copies those into its members.

A plain base fixture class would also work, but this test already derives from OskaTest. A free helper that takes `host` composes better. The helper has to create the scene exactly as the inline code did: same instance name, same shader name and size, colour still white. That keeps every expectation in these tests unchanged. It should also hand back pointers into host-owned storage rather than copies. That way the shadow settings written afterwards still reach the shader. The existing tests should pass unmodified, which confirms the behaviour is the same.